The test for a failed tab-set save only tries one place, a made-up folder under /proc. It was chosen because even root cannot create files there. But that is an odd, Linux-only path. It is not the case users actually hit, which is saving memo.ini into an ordinary folder they may not write to. I want the same checks run against a plain read-only folder as well: the save fails, the list is kept, and an error box names the file and gives the system's reason. That case should be skipped where it cannot mean anything, such as when running as root.

Right now AFailedSaveGivesTheReasonAndKeepsTheList calls f.Tabs.Save on "/proc/tovaline-no-such-folder/memo.ini" and expects it to return false. It then checks that Paths() still holds "/a" and "/b" and that exactly one message was shown. That message must carry the title "Tovaline 情報" and the Error icon, and its text must begin with "Cannot create file \"<path>\". " and run longer than that prefix. The path appears three times as a literal. So the test is tied to one place, and it exercises the real-world failure only indirectly.

I want the same assertions run over more than one location. The cleanest way is a value-parameterised suite. Each case gets a name for readable test ids and a callable that takes a kiv::test::TestDir and returns the memo path to use. The expected prefix is then built with arg(memo), not hard-coded. I prefer this to a second copy of the test, because the checks on the message should stay in one place. A callable also fits better than a fixed string, because the read-only case has to set something up inside the per-test directory.

For the read-only case I strip the directory down to ReadOwner and ExeOwner and return dir.Join("memo.ini"). Root ignores those permission bits, so the save would succeed and the test would fail for the wrong reason. When geteuid() is 0 the callable returns an empty string and the test calls GTEST_SKIP. That needs unistd.h, and <functional> for std::function. The /proc case stays as it was, with its note that even root cannot write there, so root still gets one meaningful run.

One edge case is cleanup. TestDir probably removes its folder when it is destroyed, and a folder without the write bit may not be cleanable. So right after the failed Save I restore the owner read, write and execute bits on dir.Path(). I do it before the remaining EXPECTs so that nothing can leave the directory locked. ASSERT_EQ can return early later on, but by then the permissions are already back. In the /proc case the directory was never changed, so resetting it does no harm. I also stream the actual text into the startsWith check, so a failure shows the message that was really produced.

The test should pin down four things in both places. Save reports failure. The tab list is untouched. Exactly one error message appears, with the right title and icon. Its text starts with "Cannot create file" and the quoted path, and it goes on past that prefix, meaning the system's reason is appended. The case names given through the name generator keep the two runs apart in the output.